The re-initialisation latency benchmark prints a single latency line for all of the "mgmtd logLevel.get" probes. That line mixes together probes taken while the machine is idle, probes that may have to wait behind a mode.set, and probes that run while the restarts are happening. Because of this, nobody can tell whether a bad p99 or max comes from the burst or from ordinary noise on the machine. I would like the probe figures also reported per phase: before the burst, during it, and after it. The baseline before the burst should be long enough to say something, a few seconds instead of half a second.

At the moment the prober child runs "logLevel.get" in a loop until its stop pipe closes. It pushes each latency as a bare double into a vector, then writes the count followed by the raw doubles into the result pipe. The parent reads those back into `probes` and prints one line from `stats_of(probes)`. Before the burst the parent sleeps 500 ms so that some probes land ahead of it. Nothing records when each probe happened, so the parent has no means of assigning probes to phases.

What is missing is a timestamp on each probe. I plan to replace the bare double with a small `Sample` struct that holds the probe's start time, in nanoseconds on the steady clock, and its latency in ms. A negative ms still means failure, as before. The child fills in the start time just before `timed_call` and ships the vector as raw bytes, the same way the doubles are shipped today. This works because the child is forked from the parent and both read the same steady clock, so the timestamps compare directly with the parent's. It also means both sides have to use `sizeof(Sample)` consistently in the write and in the read.

There is another option: the parent could signal the child at phase boundaries, perhaps through extra pipes, and the child could keep three vectors. That adds IPC and creates races around the exact moment of a boundary. Timestamps are simpler because all classification then happens in the parent after the fact, against the exact instants it took itself. The parent captures `burst_start` immediately after the pre-burst sleep, before it marks the command log. It already has `burst_end` from the existing quiet-log wait, which is probably the time of the last re-initialisation or of the final mode.set. I should check that `burst_end` is defined the way I want.

The classification rule is: a start before `burst_start` counts as before, a start before `burst_end` counts as during, and anything else counts as after. I classify on the probe's start, not its end, because a probe that begins just before the burst and is then delayed by it should count as a clean baseline that happened to overlap. Strictly it is not clean, but that case affects at most one probe, and start time gives a single unambiguous rule. Failed samples, with negative ms, go into their phase like any other, so the per-phase `failed` counts still add up to the overall count. The combined `all` vector keeps the existing headline line unchanged in meaning. A phase can end up empty, for example if the burst finishes so fast that no probe starts inside it, so `stats_of` has to handle an empty vector without dividing by zero or indexing out of range. I need to check that.

I am raising the pre-burst sleep from 500 ms to 3000 ms so the "before" figures rest on enough calls for p99 to be meaningful. The header comment needs updating to describe the three phases, and the comment on the prober should say it sends back samples rather than latencies.

To test it, I would run the benchmark and confirm that the before, during and after call counts add up to the total, and likewise for the failed counts. The "before" line should show roughly 3 s worth of calls. Under an idle router, "before" should show low latencies and "during" or "after" should show the outliers. A run with count 1 should still print every line without crashing, even if one phase is empty.